The text embedder can already bake plain texts, the name dictionary, raw files and texts that carry a verdict line into C++ sources, but it has no way to embed articles. By an article I mean a heading on the first line, one empty line, then the body in paragraphs parted by single empty lines. I want a mode that takes these numbered files, rejects any whose shape or body length is wrong with a clear message pointing at the file, and then embeds them the same way as the other numbered texts. A malformed article should fail the build, not show up later at run time.

Today the tool offers texts, names, files and verdicts. Verdicts is the nearest relative. It walks the numbered files of the form /NN.txt in a directory, checks each one with CheckedText, adds its own checks, and then hands everything to Texts for the actual embedding. Articles have the same numbered layout and a length window given as MIN and MAX. So the natural approach is a sibling function with the same signature that validates the article shape and then calls Texts. Writing a separate emitter would just duplicate Texts for no benefit.

The shape checks follow the definition. I find the first newline. If it is at position 0, the heading is empty. If there is no newline, there is no heading line at all. Either case fails, and so does the case where the newline is not followed by a second one, because the empty line is missing. The body starts at headingEnd + 2. If that body is empty or begins with another newline, the text does not start on the third line, so I report that against path:3. Any run of three newlines anywhere in the body means more than one empty line between paragraphs, which fails.

Length is measured in characters, not bytes, because the texts are UTF-8 and often Cyrillic. So I decode the body with Decode into a u32string and compare its size against minimum and maximum, both inclusive. The heading does not count toward the length. The message states the actual count and the expected range.

Some things are deliberately left alone. CheckedText already enforces the general text rules, such as no BOM, LF only and no trailing line break, so I do not repeat those checks. The tool also does not check which heading a file carries. That is the program's concern, and its tests compare the headings with the names it builds. I note this in the comment so nobody adds a second source of truth here.

In main, the new mode is a branch taking 8 arguments, parsed like verdicts with stoi for the count and stoul for the bounds. The usage text and the header comment both need the new mode. I also fold verdicts into the usage line, since it is missing there now. The build rules that call the tool with this mode still need a look. A test should cover these cases:
- a well-formed article passes;
- a missing empty line after the heading fails;
- an empty heading fails;
- a body starting on line four fails;
- a double empty line between paragraphs fails;
- bodies exactly at MIN and MAX are accepted, and bodies one character outside are rejected, with multibyte text so bytes and characters differ.